The test SweepRemovesTheFilesOfThreadsThatAreGone is flaky when other test programs run at the same time. They sweep the same folder, so a killed process's endpoint file can be removed before this test's own sweep. The test should only check that the file is gone after the sweep, and should not fail in this benign race.

Right now the test takes the helper's endpoint path from apiint::msgEndpointPath for the helper's pid and then kills the helper process. It then asserts with access that the file still exists. Only after that does it call _APIThread_____MsgSweep(false) and expect the file to be gone. The endpoint folder is shared with other test programs that may be sweeping too. Any of them can remove the dead file between the kill and that ASSERT_EQ. The assertion then fails even though the cleanup behaviour is correct. The precondition depends on timing rather than on what the test is meant to check.

Adding locks or a private folder would not fit, because the test is about a sweep of the shared folder. So I drop the pre-sweep existence check and keep the EXPECT_NE after the sweep. That still pins down what matters: after our sweep a killed process's file, including one from an unreaped process, is absent. I also extend the comment above the test to say that a dead file may already be gone before this sweep.